Each code generator command (If, For-next, While, Case, Proc, Function call) has its own dialog interface. The six interfaces are identical except for the value type that Run gives back. The indent command's dialog has the same shape, except that its Run takes the text to show. This repetition means every new dialog needs another hand-written interface, and the fakes in the unit tests repeat it too. We want one common form for "a dialog that shows modally and gives back its values on OK, nothing on Cancel". The existing commands should keep working unchanged against the Windows forms and the test fakes.

Right now the header declares IfDialog, ForNextDialog, WhileDialog, CaseDialog, ProcDialog and FnCallDialog. Each is an abstract class with a virtual destructor and one pure virtual Run() returning std::optional of its values struct, or of std::string for FnCallDialog. IndentDialog in the text-commands header differs only in taking a std::string_view in Run. The only real variable is the result type, plus, for indent, an argument. That is exactly what a class template parameterised on the result and the argument types expresses.

So I put a ValuesDialog template in its own header, app/ValuesDialog.h. Both command headers can include it. Each old name becomes a using alias: IfDialog is ValuesDialog<IfValues>, FnCallDialog is ValuesDialog<std::string>, and IndentDialog is ValuesDialog<std::string, std::string_view>. Keeping the old names as aliases means the command functions' signatures, and the callers passing TfrmCase, TfrmProc and TfrmFnCall, keep compiling. I considered templating the command functions on the dialog type instead. That would pull their bodies into headers and lose the runtime seam the fakes depend on, so an abstract template base is better. The doc comments move onto the aliases: the FnCall note that the name is already remembered in its list, and the indent description of the memo, the number box starting at 2 and the shift on OK.

One thing to check is that the concrete forms override Run with exactly the template's signature. TfrmCase::Run() returning std::optional<CaseValues> already matches. The indent form's Run(std::string_view) must match the argument pack too. Tests should still pin down that Cancel yields nullopt and leaves the working text alone, and that OK's values flow through each command.